The unit conversion table packs several entries onto one line, which makes it hard to see at a glance which factor belongs to which unit. Users and maintainers who know the units by their Russian labels cannot easily map each row to the label they see. Each conversion should be easy to find, check and relate to its displayed unit name.

Right now kConversions lists five entries for pressure and heat load, two per line except the last, with the factors relative to kgf/cm² and Gcal/h. Only the enum names such as kBar, kMegapascal or kGcalPerHour identify each row, so checking a factor against the label the user knows, like "Мпа" or "Гкал/час", means cross-referencing elsewhere. The dense packing also makes diffs noisy when a single factor changes.

I am putting one entry per line with a trailing comment holding the Russian unit label. That keeps the table self-documenting without adding a name field to Conversion, which would change the struct and its users for no runtime gain. The values and their order stay exactly as they are, so behaviour does not change. I should still check whether the labels match the strings shown elsewhere in the project. No new test is needed beyond existing conversion tests still passing.